When a start of the Rovak navigator fails part way, or the scheduler has been restarted, the robot connection is left stale. The scheduler may also still hold an old robot list. A later startRovak should reconnect cleanly against a fresh robot list rather than reuse whatever the earlier attempt left behind.

Today Rovak::Connect initializes the client against the scheduler endpoint and goes straight to Q_ConnectRobot, treating kAlreadyConnected as success. The robot list the client works from may come from an earlier scheduler, or an earlier run of this one, and the robot may now sit at another endpoint. So I ask for Q_UpdateRobotList after initialization succeeds and before connecting. A failure there ends the attempt the same way a failed initialize does: connected stays false and the code is returned.

The navigator's start now undoes a failed start through abandonStart, and that needs a way to drop the connection so the next Connect builds a new one. So I add Disconnect. It takes connectLock, as Connect probably does, clears connected, and returns whatever Q_DisconnectRobot gives. When no connection existed, that is the client library's error code, and callers ignore it. Callers must make sure no other thread is using the robot meanwhile. The header comment needs to say this. A test should check that a failed start followed by a second start reconnects, and that Disconnect without a connection does no harm.